When the remote entity stops reading from its socket while the connection is still up, every data message the application sends is appended to the connection's write queue with no limit. The one write in flight never completes and nothing notices. Memory grows without bound, and the application is never told that the link is effectively dead. The connection should bound what it will hold for a peer that is not reading. It should end with a clear network error when that bound is crossed, or when writing makes no progress for too long, so the owner sees the disconnect and can recover.

Today `Enqueue` pushes every outgoing message onto `queue_` and calls `WriteNext` if nothing is in flight. `WriteNext` moves up to a batch into `batch_` and issues one `async_write`. If the peer's receive window is full, that write simply sits there. `Send` keeps accepting data while SELECTED, so the deque grows with every message. There is no byte accounting and no timer on writes. T6, T7 and T8 cover control replies, selection and gaps inside an incoming message, but none of them covers our own output stalling.

I'll add two independent bounds, both configurable in `HsmsConnectionSettings`. The first is a byte cap on what is queued or in flight but not yet written, defaulting to 64 MiB. The second is a write timeout, defaulting to 10 s, for a write that makes no progress. The cap alone would still let a slow trickle of sends sit stalled forever below the limit. The timeout alone would let a burst allocate arbitrarily before it fires. So I want both. I'll track `pending_bytes_` and refuse a message that would push the total past the cap. A single message on an empty queue always goes, so a large message never fails by itself. I considered restarting a timer on every completed write, but a partial write is also progress. So I'll pass a completion condition to `async_write` that stamps `last_progress_` whenever bytes moved. I'll arm `write_deadline_` once, and when it fires `OnWriteDeadline` checks how long it has been since the last progress. If it is not past the timeout yet, it re-arms for the remainder. If nothing is being written, it lets the timer lapse and the next `WriteNext` re-arms it. That avoids churning a timer per message.

The awkward case is failing from inside `Send`. The owner called us, and firing `Closed` re-entrantly could destroy or reshape the owner mid-call. So I'll add a `FailLater` that shuts the socket now and posts the notification, carrying the refused header so it is reported among the unsent messages. I'll factor the teardown into `Shut`, which returns those headers. Because the failure is posted, `Stop` must clear `events_` even when the state is already Closed, or a posted failure could reach an owner that already stopped us. That means moving the assignment above the early return. The `Send` doc comment should say `Closed` never arrives inside the call.

Elsewhere, `HsmsTransport::Serve` has to pass the two new settings. The tool needs to read them from its configuration. Its `ClosePort` can no longer infer "was selected" from `transport_->IsReady()`, because a connection that failed inside a send is no longer ready but has not reported its end yet. It needs its own flag, set in `LinkUp` and cleared in `LinkDown`. While there, I'll pass a structured message reference to `RaiseError` instead of parsing the name back out of the text.

Tests should pin down several cases. A peer that accepts but never reads must see the connection end with a network error after the timeout, and the error text must say the write made no progress. Filling past the cap must yield the "Send queue full" error. It must arrive after `Send` returns rather than from within it, and the refused header must be among the unsent messages. A single oversized message on an empty queue must still be written. A slow but steady reader must not be cut off. Stopping the connection right after a full-queue failure must produce no callback.